Computing a delta can take vastly more memory than the message it describes. Each edit copies its full path, so a delta can repeat one long key once per edit. The code's own worked example: 256 edits under 31 nested keys of 130,000 code units would copy about 2 GB out of an 8 MB message. The diff should give up, so the encoder sends the complete message, whenever the key text copied into the edits' paths grows far beyond the size of the new message. Small messages with deep paths must still get deltas.

Today `push_edit` takes a `const WorkingPath&` and copies the whole path into each edit. It gives up in only two cases: the path is longer than `MAX_PATH_LENGTH` (32 steps), or the list already holds `MAX_EDITS` (256) edits. Neither limit looks at how long the keys are. The encoder calls `compute_edits(*state.checkpoint, *captured)` with nothing else, so the cost of a delta is bounded only by edits times path length times key length. That product is far larger than the message itself.

I want the bound to follow the size of the new message. The capture already charges the message in `budget.bytes` and counts a key at two bytes per code unit. I'll measure path key text the same way and allow at most a fixed multiple of that charge, plus a fixed slack so small messages with deep paths keep their deltas. Values and appended texts are disjoint parts of the new message, so this caps a delta at a small multiple of the complete message; past that point, sending the complete message is cheaper anyway.

There are other ways to do this, but each falls short. Measuring the finished edit list afterwards is too late, because the memory has already been spent. Capping individual key lengths would reject legitimate messages. Sharing key storage between edits would mean reshaping `Edit` and its users. A running allowance kept in `WorkingPath` is simple instead: each `push_edit` adds up the key text on the current steps, gives up if that exceeds what is left, and otherwise subtracts it. So `push_edit`, `push_set` and `diff_string` must take the path by non-const reference. `compute_edits` gets a limit parameter that defaults to "no limit", so other callers keep their behaviour, and the encoder passes the limit derived from `budget.bytes`.

A few edge cases matter. The check must be strictly "greater than", so text that exactly fills the allowance still fits. A path with no keys costs nothing, even under a limit of zero. Computing the limit should saturate rather than overflow, even though captures are charged at most a few MiB. A push that gives up must not consume any allowance. The fuzzer should pin this down. It computes the key bytes of the unlimited result and draws a limit between 0 and twice that plus one. It then checks that the limited call succeeds exactly when the key bytes are within the limit, and that on success it returns the same number of edits.